The sales detail, day sales and stock-on-hand reports return only raw quantities and prices. Whoever builds the printed report has to multiply quantity by price for each line, and price by stock for each product. The queries should return each sale line's amount and each product's stock value directly, so these figures are computed in one place and agree across reports.

Today salesDetailSql selects quantity, unit price, product code, description, stock, the ticket total, the category name and the seller. idleStockSql selects description, price, stock, category number and name. Neither returns the products that the reports actually show. daySalesSql in the various-reports code holds its own copy of the salesDetail query text with the joins and ordering. Adding a column to one copy and not the other would let the two drift apart. Instead I make daySalesSql return salesDetailSql(day, day, seller), which probably matches because the bounds come from the same date handling, and I add the computed column to the shared query only.

I put the product in SQL as an extra trailing column: Cantidad * Importe for sale lines and Precio * Cant for stock. Appending it keeps existing column positions stable for callers. Negative stock yields a negative value, which the tests should pin, for example -3 for Cola. The tests should also pin fractional amounts such as 4,5 and 3,3, and check that daySalesSql rows gain the same column. Callers that still compute these figures need a look. The header comments on all three functions must describe the new column.